When the session ends (a logout sends the program a termination signal) while the exit backup ("备份退出") is running, the backup carries on as if nothing had happened. The program then ends with a status a session or a launching script reads as a clean end, even when it was forced out or the backup never finished. What is wanted is that such a signal stops the exit backup at once and leaves nothing behind: no copy of the account set and no partial ".fbz". No extra success or failure window should appear. The program should end with a status that plainly means "cut short."

Today the exit backup in `localExitBackup` calls `AccountSetBackup::backup` with only a progress callback and `why`, and no way to stop. The termination signal is taken by a `sigwait` thread inside `TerminationSignals`, which writes a byte for the event loop. While the GUI thread is busy copying, the loop never turns, so nothing learns of the signal until the backup is done. Only the forced end set by `endWithin` cuts it off, and that exits with 0. `ProgramStart::run` also returns its own result unchanged. A session manager or script therefore sees a clean end after an interrupted or abandoned backup.

The fix has to reach the work without the event loop. I'll have the `sigwait` thread set an atomic flag the moment a signal arrives, and expose it as `TerminationSignals::arrived()`. `menuBackup` already passes `AccountSetBackup::CheckWait{AccountSetCheck::kAnswerLimit, stopped}` to the backup, so the backup already polls a stop predicate. The exit backup can pass `&TerminationSignals::arrived` in the same slot. The alternative of running the exit backup off the GUI thread and letting the loop deliver `terminationRequested` is a much larger change. It would still need a stop check inside the copy, so a flag is the smaller, sufficient step. I'll need to confirm the `Stopped` path in the backup removes both the hidden `.backup-*` copy and any partial ".fbz".

For the exit status, I'll add `kCutShortStatus` (1). `endWithin` will use it instead of 0, since a forced end is never clean. A second flag, set by `noteWorkStopped()`, records that work the user asked for was dropped. `exitStatus(status)` returns `kCutShortStatus` when that flag is set. `ProgramStart::run` returns `exitStatus(result)`. `showBackupFailure` will note the stop in its `Outcome::Stopped` branch, which otherwise shows nothing, so no window appears for nobody to see. `menuBackup` returns early when `!work.tell`, so I'll call `showBackupFailure(Outcome::Stopped, why)` before that check. That way the status is set there too.

The edge case is a hard kill, where no code runs. The copy of the set is then left under its `.backup-` name. That is acceptable only if `AccountSetBackup::removeLeftovers` clears it on the next start, and the account set still opens afterwards.

Testing needs a real process. The signals must be blocked before any thread exists, and a SIGTERM or SIGKILL in the test runner itself is out of the question. The start-up tests already spawn themselves with a disabled gtest filter and a hand-rolled `QProcess` loop, and they have a local `startAsTheProgram`. I'll move both into shared test support as `runTestChild` and `startAsTheProgram`, so this file can use them.

The child calls `blockEarly`, builds `TfrmMain`, and answers the exit dialog by clicking `btnBackup`. On the first positive progress value it prints "copying". In "signal" mode it sends itself SIGTERM and spins until `arrived()`. In "kill" mode it waits for the parent to SIGKILL it. The test should pin down several things. In signal mode, the child ends with `kCutShortStatus`, shows only `TfrmClose`, and still reaches "ended". No file is left in the backup folder and no `.backup-*` in the data folder. In kill mode, it crashes with exactly one `.backup-` leftover, which `removeLeftovers` clears. Finally, the module opens the set again and `warehouses()` does not throw.